The sensor tests check bridge chip register fields through a set of loose, prefixed constant names: the I2C device address, clock divider, 48 MHz clock flag, window X/Y and size, and the red, green and blue gains. Each sensor's tests (GC0305, OM6802, S5K53BEB, MI0360, MT9V111 and probably others) depend on these names. I want one shared, clearly scoped set of bridge field names that every sensor and control test draws from. The field numbers should then be defined in one obvious place, and tests should not depend on whatever header happens to bring the old names in. No test expectation should change.

Today the GC0305 tests read bridge state with calls like `CachedField(kBridgeI2cDevice)`, `CachedField(kBridgeClockDivider)`, `kBridgeWindowX`/`kBridgeWindowY`, `kBridgeRedGain`/`kBridgeGreenGain`/`kBridgeBlueGain` and `kBridgeClock48MHz`. The file includes the sensor header, the sim model and `tests/sensors/chip_rig.h`, so the old names probably reach it through one of those. That means the sensor tests rely on the field table by accident of include order rather than by stating it. The OM6802, S5K53BEB, MI0360 and MT9V111 tests follow the same pattern, and OM6802 also uses `kBridgeWindowWidth16` and `kBridgeWindowHeight16`.

I want the bridge field indices defined once in a test header under `tests/control`, inside a `bridge_field` namespace. Every sensor test then includes that header directly and writes `bridge_field::kI2cDevice`, `bridge_field::kClockDivider`, `bridge_field::kWindowX` and so on. The namespace replaces the `kBridge` prefix. The names read as "a bridge field", they can't collide with sensor-side constants, and all of them can be found in one spot. Keeping a flat prefix in a new header would work, but it repeats "Bridge" on every name and doesn't group them any better. Moving everything into the chip rig would tie a control-level concept to the sensor rig, and the control tests probably want these names too.

I am deliberately not touching the bare numeric field checks such as `CachedField(2)`, `20`, `54`, `56`, `57`, `7`, `10`, `52`, `53` or the 176–181 block in S5K53BEB. They have no names today, and giving them names is a separate job that needs each field's meaning to be worked out. This change only re-homes the names that already exist, so every expected value stays exactly as it is: 0x18, the divider of 2, window 200/6, the gain codes, and so on.

There are a few things to watch. `CachedField` takes a field index, and in the S5K53BEB bring-up test the constant sits inside a brace-initialised `std::pair<ULONG, USHORT>` array. The new constants therefore have to be integral constexpr values that convert to `ULONG` without a narrowing error. The same loop streams `field` into the failure message, so they need to print as plain numbers and not as some enum type without an `operator<<`. If I choose an enum, it must be unscoped. Plain `constexpr ULONG` values are the simplest choice. The numeric value of each new name must equal the old one exactly, or the tests will silently check the wrong register.

Beyond the GC0305 file, every sensor test that uses the old names needs the include and the rename: OM6802, S5K53BEB, MI0360, MT9V111 and any others that turn up in a search for `kBridge`. I also need to decide what happens to the old definitions. If nothing outside the tests still uses them, they should go, so the two spellings can't drift apart. If production or sim code still uses them, I leave them alone and should probably point the new header at the same values rather than duplicate literals. That needs a look before I remove anything.

No new test logic is needed. The proof is that every sensor test compiles against the new header alone, with no dependence on transitive includes, and that all the existing assertions still pass unchanged. Any difference in a field number would show up as a failing bridge expectation, such as the I2C address or a window start.